A link loses packets silently today. Nothing records an incoming packet the inbound queue was too full to hold, or an outgoing one whose write failed, that the outbound queue refused, or that was still queued when the link reset or was destroyed. Callers cannot tell a healthy link from one that is quietly losing traffic. Users need per-link counts of lost incoming and outgoing packets over the link's whole life, through aLink_GetDroppedPackets. The existing connection-drop count is not enough for this.

Right now aLink_GetDrops only counts lost connections. In the FIFO-closing path, _closeFifos destroys the outbound FIFO and returns that result, so whatever is still queued there disappears without a trace. The same is probably true elsewhere: a failed write or a failed put gets at most a debug print. I'll keep two counters on the link record, droppedIn and droppedOut, and add aLink_GetDroppedPackets. It goes through sWithLink, the same as aLink_GetDrops, so an unknown id gets aErrParam. Either output pointer may be null, so a caller can read just one count. The counters live on the record, so a reset does not clear them; the header should say they cover the link's whole life.

In _closeFifos, before destroying the outbound FIFO, I'll drain it with aPacketFifo_DrainPackets and sAcceptAll and add the drained count to droppedOut. The return value stays the result of the destroy. I'll leave the inbound FIFO alone there: its packets were received, not lost sending. The other places that count drops include the inbound put in sHandlePacket, the heartbeat reply (through a queueing helper), the batch flush, which charges every packet a failed write carried, and _add, which counts its own packet when the flush before it fails. Tests should check the exact counts after a failed write, for both plain and pooled links, and after sending to a peer that has closed. They should also check the overflow count once the outbound queue is full, that incoming stays 0 where nothing came in, and aErrParam for a bogus id.